After answering Yes on screen 7808, the opening claim flow stops and reports 7809 as its exit screen instead of showing the residency question. The flow should open 7809 and keep going, so that applicants reach the residency step without being dropped at the end of eligibility.

Today the opening-screens test records the failure as expected behaviour. Once the steps are clicked through, Run.ExitScreen is 7809 and History ends at 7808. The comment explains why: the frame has no class registered for 7809, so it treats 7809 as the exit. What I want is for 7809 to actually display. Shown() should return 7809, ExitScreen should stay 0, and 7809 should be the last entry in History. No dialogs should appear. Registering the screen is the real fix. Carving out a special exit case for 7809 would only hide the missing class.

With 7809 reachable, other tests that jump into later section screens may be affected. After the last Next, 7809 can now be the open question screen, and its answers would still be unset when the jump leaves it. The section-screen test should probably mark that navigation as a backward move through Frame->SetBackwardMove(true) before calling Start. I still need to check how the frame handles a question screen that is left without answers.